The engine test fixture is too rigid for the coming calendar and task tests that read from the desktop's own store. It builds the mail store location inline with fixed values, so a test cannot point the engine at another store setup or change timing settings. A run can only stop after a set number of waits, not when the fake clock reaches a given time. Tests also cannot easily see what the engine actually sent. Tests need to set the store location before a run, run until a given fake time, and read the subjects of the sent messages.

Today the fixture's RunWaits sets the fake wake event's OnWait hook to call beforeWait, then stop the published engine once the wait number reaches the limit. In the same body it builds TEngineDeps, and the factory gets a TStoreLocation made inline from ProfilePath(), StorePath(), a zero and the cache path. That location is a temporary, so a test has no way to change it. The desktop-backed sources going in elsewhere read more from the location, such as the poll interval, the desktop answer time, the status and health sinks, so tests of them need to reach it.

I'll turn the location into a public member and fill in the defaults in the constructor: profilePath, storeFolder, recheckMs of 0 and the cache folder. These match the values passed inline now, so existing tests see no change. A test can then adjust fields before it starts the engine. I'll say in a comment that it has to be set before RunWaits. I considered adding more parameters to RunWaits, but a member scales better as the location grows.

For stopping, I'll move the body of RunWaits into a private Run that takes a predicate on the wait number. RunWaits passes "number >= waits", which keeps its current meaning exactly. The new RunUntil passes a check that clock->Now() has reached the given TDateTime. This covers tests that care about the fake time, for example a reminder or a recurring task coming due, and don't care how many waits that takes. The default limit stays 120000 ms for both. Both functions return whether the engine ended within that limit, as before. Engine() and Destroy() stay public. They only move above the new private section, because Run has to be private and sit next to the owned pointers. I'll also expand the beforeWait comment. It runs on the engine thread while the engine holds still, which makes it the right place to change user data between passes.

For checking results, Sent() walks Outbox/new in the default store and picks out every "Subject: " line. It trims the rest of that line, decodes it as UTF-8 and sorts the list, so the order files come out of the directory doesn't matter. A file that cannot be opened is skipped, not treated as a failure. It only looks at the default Outbox under StorePath(), which is enough for the profiles these tests use. It reads raw header lines, so it would not decode encoded subjects. For plain ASCII test subjects that is acceptable, but a test with non-ASCII subjects would need more. Using it needs QDirIterator.

Tests built on this should check that an unchanged fixture still behaves as before. RunWaits with the same count should end the same way. They should check that a location tweak made before the run, such as the poll or desktop settings, reaches the factory. They should check that RunUntil stops once the fake clock reaches the end time and still reports a timeout when the engine does not end within the limit. Finally, Sent() should list exactly the subjects of the messages the engine queued.